In the server files window, when the file server accepts the connection and then never answers, the window just waits. The wait is as long as the connection budget, which can be a full minute. Nothing lets the user stop it, the other buttons stay locked, and closing the window blocks until the server gives up. I want a visible cancel control while the window waits on the server. Pressing it should end the wait at once, quietly, with the window usable again. Closing the window during such a wait should also return promptly, with no error shown.

Today the window starts work against the file server as soon as it is shown. It marks itself busy, and spdSaveFileServer is disabled until the job ends. With a server that accepts TCP but drips or never sends its greeting, the job sits there until the connect budget runs out. Tearing the window down also seems to wait for that job. The existing upload/list/download/delete test only covers a healthy server, so nothing exercises this.

The cause is that the job has no way to be cancelled from the window, and the window's destruction joins it. The other tests in this set point the same way. RemoteFileService is gaining cancel(), a pending() count and a per-job budget, and it should not call back once the service is gone. The catalogue side gets a cancellable "RemoteWait" note. So I expect the window to expose a "ButtonCancelTransfer" button that calls into the service's cancel. Destroying the window should drop the service without joining the stuck job. I do not want to just shorten the budget. A slow but honest server still needs the long wait; the user should decide when to stop it.

Edge cases matter here. A cancel must not surface as an error prompt, since the user asked for it. After cancelling, the window must report not busy, hide the cancel button and re-enable spdSaveFileServer. It must be possible to prepare and show the window again and hit the same hang a second time. Closing via spdClose and then destroying the window while busy must not leave a callback running on a dead object.

The test uses a DrippingMysqlServer from the shared fake-servers header. It sets connectBudgetMs to 60000 so the budget itself cannot end the wait, and waits for isBusy. It then checks that cancel is visible and save is disabled, clicks cancel, and asserts the state resets with no error. Next it re-prepares, re-shows, clicks spdClose, resets the window, and asserts the whole teardown takes under 2000 ms with still no errors. Adding QElapsedTimer comes with a small tidy-up of the include order.